The command-line tool can analyse names and look up single table entries, but it cannot help choose a name. Given a surname, I want to list the stroke combinations for a one- or two-character given name that the tables rate well (`combos SURNAME [--one|--two]`). For a chosen combination, I want the matching candidate characters grouped by element (`candidates SURNAME G1 [G2]`), optionally narrowed to given readings (`--pinyin`) or with one character fixed (`--first` or `--second`). Both should support `--json` and report an unknown surname the same way the other commands do.

Today every entry in the command table declares an exact number of positional arguments, and Run refuses the input unless `positional.size() - 1` equals that number. Options holds only the positional list and the compound, json and business switches. That is enough for the lookup commands. A candidates command, though, takes either one or two stroke counts depending on the length of the given name, so the exact-count rule has to loosen.

I'll add an `optional` field to Command that defaults to 0 and sits after `run`. The existing brace-initialised entries keep compiling and keep their exact counts. Run then accepts anything from `arguments` to `arguments + optional`. I could register separate one- and two-character commands instead, but that doubles the surface for no benefit. For candidates, the name length then comes straight from the argument count. The `--one` and `--two` switches apply only to combos. The default is two unless `--one` is set. Giving both `--one` and `--two`, or both `--first` and `--second`, is refused with the same usage error as a bad argument count. I'm not inventing a new exit path for that. Because Options is aggregate-initialised, the new fields go after `business`, and the initialiser in Run must list them in that order.

combosOf asks LookUpSurname for the surname state at the chosen length. If that fails, it returns the lookup's message with kMissing when the surname is absent and kRefused otherwise, which matches how missing input is reported elsewhere. It then calls FindBestCombos. The text form prints one row per combination: the row number, a tab, the first count, and the second count only for a two-character name. The JSON is an object with `surname` (both surname characters joined), `givenLength` and a `combinations` array of objects whose `second` member likewise appears only for two characters. jsonMembers closes its object, so I chop the closing brace and append the array before closing it again. That is slightly crude, but it avoids teaching the writer about nested values in the middle of a members callback.

candidatesOf parses the stroke counts with `toInt`. If the first count fails to parse, or the second does for a two-character name, the result is kIncompleteMessage with kRefused. The pinyin list fills the first and second readings by position with `value`. If only one reading is given, the second stays empty while `pinyinFixed` is still set, and any readings beyond two are ignored. The fixed first or second character is passed through as text. ComposeCandidates builds the text, and the JSON wraps it as a single `text` member through lineFeeds. Whether `--second` with a one-character name should be refused here, or is simply ignored by the core, still needs a look. Neither command takes `-` batch input, because combos and candidate lists are multi-line results.

The other pieces this depends on are the naming headers and the records header, plus ReferenceTables exposing whole number, talent and pairing tables in id order. That last part is needed because the combination search scans every good number and pairing rather than looking up single ones. The usage text gains both commands.

Tests should pin the argument-count bounds: candidates with one or two counts is accepted, and zero or three is refused. They should also cover the two conflict refusals, the kMissing exit for an unknown surname, and refusal of non-numeric strokes. For combos, tests should check that a `--one` run omits the second column and the `second` member, and that combos JSON is a single well-formed object with `surname`, `givenLength` and `combinations`.